The shared wizard send page mixes two naming styles. Its accessors such as sendButton(), speedList() and size() follow Qt's lower camel case, but its actions (taking the send request, setting the size and note, updating the estimate, starting and stopping progress, ticking) and its private text lookup start with a capital. The wizard base class and the email and upload wizards that drive this page have the same split. The public methods of the page and of the wizard base should follow the lower camel case convention consistently, with no change in behaviour, so the wizard code reads as ordinary Qt code.

WizardSendPage builds its labels from translated strings. A private helper joins m_prefix, for example "DLGUPLOADWIZARD_SEND_", with a suffix such as "SENDNOTE", "ELAPSED" or "FILESIZE" and passes the result to LookupText. The public methods record and clear the send request, format the file size, compute an estimate from m_bytes and the leading number of the chosen speed, and run the progress bar and elapsed-time label. These methods are PascalCase, while the inline accessors in the same class, sendButton(), speedList() and size(), are already camelCase, and so are Qt's own. The page also calls WizardDialog::RefreshPage, which has the same style problem.

My plan is a pure rename to camelCase: takeSendRequest, setSize, updateEstimate, startProgress, stopProgress, tick, setNote, and the private text helper. The wizard's refresh slot becomes refreshPage. I am leaving the free helpers alone: LookupText, FormatByteCount, FormatTimeText, EstimateSendSeconds and LeadingSpeed. They are namespace-level utilities used throughout the project, and renaming them would spread this work far beyond the wizard. I also keep member-function pointers in the connect calls rather than switching to lambdas, so the m_speed currentIndexChanged signal still connects straight to &WizardDialog::refreshPage on the wizard object.

One trap is the private helper's new name. setNote takes a parameter called text, which will now shadow the member function text. Inside setNote only the QString parameter is used, passed to m_note->setText, so the behaviour is right. It may still trigger a shadowing warning on compilers that flag it. I accept this rather than renaming the parameter, because the public signature in the header keeps the same parameter name. Every other call site in the constructor and in setSize, updateEstimate, startProgress and tick calls text with a string literal, and there the member function is the only candidate. I also need to check that nothing in the class hierarchy already declares a text() that would clash. QWidget has none as far as I know, but it is worth a look.

The header has to change together with the source. That means the declarations, the private helper, and the comment on tick, which refers to startProgress by name. Every caller has to follow. The email wizard calls setNote, tick, addPage, setHeadings, refreshPage and start, and defines showPage. The upload wizard calls setSize and tick on the page and also uses renamed base methods such as refreshPage and setNextFinish. Any other wizard built on WizardDialog, and any virtual overrides like showPage and updatePage, have to be renamed in the same step, or an override quietly stops overriding. That is the real risk here. Adding override to those declarations, if they do not have it yet, would catch any mismatch at compile time.

Behaviour should stay exactly the same. The send button lambda still sets m_sendRequested and asks the wizard to refresh. takeSendRequest still returns the flag and clears it. updateEstimate still shows "-" when the speed item has no number. Progress still switches between the indeterminate range 0 to 0 and the 1 to kProgressSteps range with a reset.

A full build is the main check. A small test should confirm that takeSendRequest returns true once after a click on sendButton() and false on the next call. It should also check that setSize updates size() and the size label's prefix, and that a speed item with no number gives the "-" estimate. Those cases would catch any mistake where a call is left pointing at the wrong function.